Several DR test files each define their own copies of the same short constants for the failover types (planned, unplanned, failback), the side of a replication, and the expected phase states. The fault-matrix tests are moving those shared names into their common header so they are defined once. This step-rules test file has its own file-level constants for the planned, unplanned and failback orchestration types under those same short names. When it is built alongside the fault-matrix code, those names clash or become ambiguous. The test file should keep its current behaviour and expectations, with local names that cannot collide with the shared ones.

This test file defines three orchestration-type constants near the top: kPlanned, kUnplanned and kFailback, mapped to the planned, unplanned and failback DR_ORCHESTRATION values. It also defines kTest for the test failover. The SkipTableOverVendorsSitesAndTheTaskOption case table uses them heavily. So do the CanSkipVMOp checks, the CanSkipPreCheck check, the Records helper in the DRStepRulesRecords fixture, and the planned machine built at the end of VendorRules.

The fault-matrix work is centralising these names. Its shared header now declares inline constexpr kPlanned and kUnplanned inside namespace faultmatrix, along with kSource and kDR. It re-exports the drtest state constants. The matrix files drop their private copies and rely on "using namespace faultmatrix". Two other files are renaming, respectively, a failback constant to kFailbackJob and a typedef Peer to QueuePeer. That probably means these test sources are compiled in a way where file-local names can meet each other, such as a combined or unity-style build. It could also be that some sources see the faultmatrix names through a using-directive. Either way, a second kPlanned or kUnplanned at file scope here becomes a redefinition or an ambiguous lookup. kFailback also clashes with the name the after-failover matrix used to have. I still need to check how these test sources are grouped in the build to be sure which case applies.

One option is to drop the local constants and use faultmatrix::kPlanned. I don't want that. This file is about step-skip rules, not fault matrices, so pulling in that header only for a spelling of an enum value adds coupling. It also wouldn't cover failback, which the shared header does not provide. Renaming the three locals to kPlannedType, kUnplannedType and kFailbackType is smaller, fits how the neighbouring files are resolving their own clashes, and says what these are: orchestration types passed as the type argument.

kTest stays as it is. Nothing in the shared header or the sibling changes introduces that name, so renaming it would be churn. I'll still check it doesn't collide with anything else in the group. The kTask* option constants don't overlap either. I need to catch every use. That means the constant definitions, all twenty case-table rows, the Records return in the fixture, the CanSkipVMOp lambda in the create/clone test, and the first-time-sync test, including its local "type" variable passed to CanSkipPreCheck. It also means the empty-context loop and the snap-machine checks in MachinesWithoutVMRecordsAndEmptyContextsAreNotSkipped, and the Machines call in VendorRules. A missed spot would show up as a compile error, or worse, silently bind to the faultmatrix kPlanned if a using-directive is in scope. The values are the same, but relying on that would be fragile.

Behaviour must not change. Each rename maps to exactly the same enum value as before. So every case row, expected skip set, reason string check ("caller" left untouched) and the planned-failback distinctions in the skip table should produce the same results. The unplanned check in the first-time-sync test must still use the unplanned type and still expect no skip.

For verification, the main thing is that this file builds together with the updated fault-matrix header and sibling tests without redefinition or ambiguity errors. The existing DRStepRulesRecords tests should pass unchanged. That confirms the skip table over vendors, sites and the task option is intact, along with the create/clone dependency on vendors, the first-time-sync power-off skip for planned but not unplanned, and the empty-context cases. No new assertions are needed, since this is purely a naming change.